When the screensaver renders incorrectly, nothing tells us that OpenGL reported an error, or in which frame or on which device it happened. I want an opt-in build setting that logs the first GL error of a run with the frame and device. Normal builds should stay unchanged.

Today RunFrameLoop loads the view matrix, calls PrepareDevice(i) and g_DemoSystem.Render() for each device, and then presents. It never calls glGetError. A failing GL call only shows up as wrong output, and the error flag stays set until something happens to read it. I plan to check once per device per frame, right after Render and before Present, so the error is tied to the frame counter and device index i. I will put the check behind a preprocessor switch, VORNSCR_CHECK_GL, because glGetError can stall the pipeline and release builds shouldn't pay for that.

I only want to report the first error. After one failure, later errors are probably echoes of it, and logging every frame would flood AppLog. A static flag handles that. It means the reporter still reads the error flag on every later check after reporting, so later errors are cleared but not logged. That is fine for this purpose. The fake devices in the new tests have no GL context, so this path is probably best checked by hand in a build with the switch on.